When no display can be reached, the SDL video subsystem still starts on a driver that shows nothing, so the window "opens" and the game runs on for ever with nobody able to see it. Opening a window should fail clearly in that case, unless the user explicitly requested such a driver.

Right now SdlBackend::OnWindowCreated calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any nonzero return as failure. Anything else counts as success, and m_videoUp is set. The catch is that SDL may quietly settle on the "offscreen" or "dummy" driver when no real display is available. Initialisation then succeeds, we report a working window, and the game loop carries on invisibly. That is worse than failing outright.

So after a successful init I'll ask SDL_GetCurrentVideoDriver which driver it picked. It can return null, so I wrap it in a string_view with an empty fallback. If the driver is one of those two headless ones and SDL_VIDEODRIVER is unset, I print a clear message to stderr, call SDL_QuitSubSystem to undo the init, and return false with m_videoUp left false. I don't reject these drivers outright, because setting SDL_VIDEODRIVER to dummy or offscreen on purpose, for CI or headless runs, has to keep working. The env check is there to respect that explicit choice. A test should cover both cases: with no display and no env var, OnWindowCreated returns false; with SDL_VIDEODRIVER=dummy, it succeeds.